The push button cell's title and bezel insets are fixed class-wide constants, and so is the checkbox cell's image shift. One button or checkbox cannot be given different spacing without affecting every other one. Each cell should carry its own insets and offset. Today's values stay as the defaults, so existing controls look the same unless a cell is adjusted.

Today TessikPushButtonCell has titleEdgeInsets and edgeInsets as static constexpr members. titleRect insets the platform title rectangle by the first one, and drawBezel insets the frame by the second, but only for the push bezel style. StyledCheckBoxCell likewise has a static xOffset that it applies to its image rectangle. Since these are static, nothing can vary per instance. I'll move the values into private per-instance members (titleEdgeInsets_, edgeInsets_, xOffset_) that start at the current numbers: {4, 0, 6, 0}, {3, 4, 5, 4} and -2. Each gets a const getter and a setter under the old name. titleRect and drawBezel then read the members. The header comment on titleRect stops citing 4 and 6 points, since those are now only defaults.

imageEdgeInsets stays static, because nobody has asked to vary it. Any other code that read the old statics as plain values now has to call the getters, and I still need to look for such callers. The flipped-view handling in inset stays as it is. Tests should check that a fresh cell produces the same title and bezel rectangles as before. They should also check that after the setters are called the rectangles follow the new insets, and that a second cell is unaffected.